When a copy runs out of disk space, the error says only "cannot write" with an unhelpful or wrong reason from the buffered file layer. A save or copy onto a full disk should report the system's real reason, such as no space left, so users know what to fix.

Today copy_file_in_chunks reads a chunk and hands it to out.write followed by out.flush. On failure it reports out.errorString(). Through the buffered QFile path, that text probably does not carry the system's reason reliably, so a full disk shows up as a vague write failure. I want the errno behind the failure. Off Windows I can write straight to out.handle() with ::write in a loop, which also bypasses QFile's buffer. I keep the QFile path on Windows, where a POSIX write on the handle does not fit.

The loop has to deal with partial writes by advancing an offset until the whole chunk is out. It retries on EINTR. A negative return fails with errno_text(errno). A zero return makes no progress, so I treat it as ENOSPC instead of spinning. I should probably check that nothing else is written to out through QFile before or after this, since mixing buffered and raw writes would misorder data. A test should fill a disk or simulate it, then check that the box names the out-of-space reason and that the old project file is left byte for byte.